The banner types every message at one fixed size, in white with a dark outline. A long message overflows the text area, and the letters are hard to read over light pictures. Blank message files are typed as if they held a message, and the hold after typing is always the same no matter how long the text is. The banner should instead show each message at the largest size that fits the area, with a minimum size that stays legible. The letters should stay readable over both light and dark pictures. Blank messages should be skipped, and a finished message should stay on screen long enough to read.

Right now the header declares outline copies that it calls dark, and a TextArea that has only left, top and right. BuildFrameScript therefore cannot know how far down the message may run. The movie gives its text fields a fixed 20-pixel height, and the script holds each finished message for a flat 2000 ms. The outline colour is black and the letters are white. Nothing reads the picture behind the text, so a pale picture washes the letters out.

I am adding a bottom to TextArea, and the movie builder will fill it from textArea.yMax. I am adding a ladder of sizes, kTextSizes {20, 18, 16, 14, 12}, which the script steps down until the message fits. I could compute a size from the message length instead, but that would guess at line breaks that only the player knows. Laying the text out at each size and testing it is exact. The floor is 12 because at 10 the small counters close inside the one-pixel halo. A message that is still too long at 12 scrolls a line at a time. The builder's fixed height becomes kTextSizes.front(), so the two cannot drift apart.

For contrast I am defining kLightInk and kDarkInk in one place. Both the builder's colours and the script's swap can use them. The script samples the picture's luma under the text area through BitmapData, and that class needs SWF 8 and a FileAttributes tag. A message that is all spaces, tabs and line breaks is passed over. When all four files are blank, the banner rests on its picture. Tests should pin version 8, the FileAttributes tag, the ladder appearing in the frame script's constant pool, and the blank-skip and hold traces.